Scanning a fetched page for image and link addresses gets very slow on large pages with many tags that lack the expected attribute, because the scan keeps searching again for something already known to be absent. The cut-out, image and link extraction should also be testable on plain text, without a network fetch.

Right now CutOut sits in an anonymous namespace. CollectImages and CollectLinks append straight into ImageRefs and Hyperlinks and read ImageType and HyperLinkType from the object, so none of this can be checked on plain strings. In the image scan, when no SRC=" follows an <IMG, or no closing quote follows the SRC, the loop uses continue. Every later <IMG then repeats the same failing search to the end of the text. That costs time in the square of the text's length, and it cannot find anything new. I replace continue with break, which gives the same result in linear time. The link scan probably has the same shape, so I will apply the same fix there.

I move the logic into free functions in WebData that take the text, the page address and the type, and return a QStringList. The members then only append the result. Collect calls WebData::CutOut. Tests should pin down a few things: CutOut gives the whole text when first is empty, and gives none when from or to is empty or missing. Image type filtering ignores case, and itAll keeps every image. linkType matches in any case, and an empty linkType keeps every link. Addresses are resolved against the page. A large page with many bare <IMG tags returns promptly with the correct addresses.